The two-tone form fills its encode and decode grids cell by cell with its own nested loops, while other grid repainting probably goes through a shared path. The refresh should come from one source of truth per grid, so a whole-form redraw and a single-row repaint always produce identical text.

Right now TwoTone_Show walks every row from 1 to kTwoToneEntries and, within each row, columns 1 to kTwoToneEncodeCols or kTwoToneDecodeCols. It calls setTextMatrix on MSF_Encode and MSF_Decode with TwoToneEncodeText or TwoToneDecodeText. That duplicates the knowledge of which grid, which column range and which text function belong together. The same pairing is probably needed wherever a single edited row is refreshed, and copies like that drift apart. I want the encode and decode grids each owned by a small cell-binding member, encodeCells_ and decodeCells_, that knows its grid, its column count and its text function. Then the show routine only asks for each row to be painted.

I'm passing 0 as the second argument to paintRow, and I mean it to cover all columns. I need to make sure the helper reads it that way and not as a literal column, since 0 may be a header column in these grids. The members have to be set up in the constructor before TwoTone_Show first runs. A test should check that after a full show, every cell in rows 1 through kTwoToneEntries matches what the text functions give, with header row and column unchanged.